When a new brush cannot be saved, the error dialog shows whatever line the logger wrote last. That may have nothing to do with the brush. The painter should see the actual reason this brush's file could not be written, so the message can be trusted.

Right now MBrushList::createBrushNamed forwards to createBrush. That builds an MBrush, sets its group and description, and calls save(). If the save fails, it deletes the brush and returns null. The caller then has only MLogger::instance()->lastLine() to explain why. Any log line written between the failure and the dialog, for example from a timer or another subsystem, replaces the real cause. The same pattern is being replaced elsewhere: document read/write, copy, and writing the PO catalogue. So I'm threading the reason through explicitly instead of reading the logger's tail.

MBrush::save gains an optional QString *why and fills it with the line that systemError logs. Both createBrushNamed and createBrush get the same trailing parameter, defaulted to nullptr, so existing callers still compile. createBrushNamed passes it on. reportBrushNotSaved in the main window then takes the reason, and on_actionNew_brush and the duplicate path need to supply it. The dialog must tolerate an empty why, for example when save succeeds but something else returns null. A test should make the brush's user file unwritable and check that createBrushNamed returns null, appends nothing, and fills why with a message that names the brush's path.